When shellOpen is asked to open a web address and the system has no browser or opener at all, it reports that the program "cannot start". That hides the real cause: nothing to open the link with is installed. Users and callers should be able to tell "no browser available" apart from "a browser exists but failed to launch". That way the error message points to the real fix, which is to install or configure a browser.

For web addresses, shellOpen hands the URL to QDesktopServices::openUrl and maps any failure to ShellCannotStart. openUrl only returns a bool, so when it fails the code has no idea whether no handler exists or a handler was found and failed. Local files already get a separate ShellFileNotFound when the path is missing. Web links have no matching distinction. I want "no browser anywhere" to come back as ShellFileNotFound and keep ShellCannotStart for the case where something exists but did not start. I'm not trying to launch browsers myself, because openUrl already respects the desktop's settings. Instead I only look for candidates after it fails.

The probe checks each entry of $BROWSER, which is a colon-separated list whose entries may carry arguments. I take the first space-delimited word and look it up with QStandardPaths::findExecutable. Then I check a fixed set of common openers and browsers: xdg-open, x-www-browser, sensible-browser, firefox, chromium and google-chrome. An empty or unset $BROWSER is skipped through SkipEmptyParts. This is a heuristic. A browser that isn't on the list and isn't on PATH would wrongly count as "not found". Callers that turn these codes into messages probably need a look to make sure the not-found wording makes sense for URLs. A test should clear $BROWSER and PATH so openUrl fails and check for ShellFileNotFound. With a dummy executable named in $BROWSER it should instead check for ShellCannotStart.